The test that checks table columns are wide enough to show their whole texts misses real truncation. It measures every cell in the table's plain font, so bold cells such as totals can be cut off without failing the test. It also always skips the first column, so truncated first-column text in the other tables goes unnoticed. The test should catch any cell whose text the view would elide.

Right now the cut lambda in columnsShowWholeTexts builds a single QFontMetrics from table->font() and measures every cell with it. It starts at column 1 in every table. A cell can carry its own font, like the bold totals rows, and then the view draws it wider than this metric predicts. The check can therefore pass while the view actually elides text. Starting at column 1 is only justified for the trade table, whose first column holds the close icon next to the symbol, so the text width alone doesn't describe that cell. For the other tables it just hides column 0.

I'll build the metrics per item from item->font().resolve(table->font()). That matches what the view draws, since unset item font attributes fall back to the table's font. I'll start at column 1 only when the table is trades(), and at 0 otherwise. Missing items get skipped explicitly before the metrics are built. The margin calculation stays as it is. The test should now fail whenever a bold total or a first-column text in a non-trade table doesn't fit its column.